The report operations depend on a set of global variables for the report name, template file, data slots, report variables, PDF file name and signer. Every window sets these before it calls preview, print, copy print, export or design. State from one report can therefore leak into the next. Slot 12 has to be cleared by hand after each operation, and tests have to reset the globals in their fixtures. Each report operation should instead receive its own report run from the caller, so that concurrent or nested reports, such as a PDF export started from inside a preview, cannot disturb each other.

At the moment the UI host reads the global `berichtsname` in three places: as the printer document name in `print`, as the preview window title and the name passed to `frxReport1AfterPrintReport`, and as the title of a fresh template in `design` when the file cannot be opened. The host interface passes template file names alongside this. `preview` receives a `templateFile` it never uses, and `design` gets the file as a bare string. The free wrappers `BerichtsBearbeitung()`, `BerichtsVorschau()` and the others take no arguments and rely on whatever the window stored globally before the call.

The root cause is the globals defined in the core report file, namely `berichtsname`, `berichtsdatei`, the 13-slot `berichtsdaten` and the rest. Helpers like `signatureDatabase`, `zentraleBerichte`, `missingTemplate` and `fastreportsettings` all read or write them. `endOperation` exists only to reset slot 12 so it does not bleed into the next report. I am turning that state into a value, `Berichtslauf`, which carries `name`, `datei`, `daten` and the signer, and passing it through explicitly. Once it is in place, the slot-12 cleanup has no job left: a run that the caller owns does not outlive the operation it was built for.

In this file the host methods take the run as their first argument. The `print` doc name and the preview title come from `lauf.name`. `design` takes the template path from `lauf.datei` instead of a separate parameter. The now-pointless `templateFile` argument of `preview` goes away. The wrappers take `Berichtslauf &` by non-const reference, because the core operations probably fill in `datei` through `fastreportsettings` and the tests then read it back from the run.

Two lambdas need care. The designer's prepare callback now captures `lauf` by reference so `berichtVorbereiten(lauf, t)` sees the same run. That is fine because `dlg.exec()` returns before `design` does. The preview's PDF export callback calls `pdfSchreiben(host, pdf, r)`. That function probably wants a mutable run, for example to remember the PDF file name, while `preview` only holds a const reference. I considered making `preview` take the run mutably, but the export is a side action inside the dialog and should not reach back into the caller's run. So I copy the run into a local `pdf` before the dialog opens and capture that copy by reference. It lives until `preview` returns, so it outlasts `dlg.exec()`.

I am also moving `openFile` onto `Msg::openFile(parentWidget(), fileName)` from `base/ui/openfile.h`. That drops the direct `QDesktopServices`/`QUrl` use and the inline `Msg::Test::enabled()` check. I still need to confirm that the helper keeps the test-mode suppression, or tests would start launching viewers. Beyond this file, the header's overrides and wrapper declarations change to match, the core host interface changes with them, and every window that sets the globals today has to build a run and pass it. I need to check each of those call sites.

The tests should pin down behaviour that used to hide in globals. After `fastreportsettings(lauf)`, `lauf.datei` should resolve central, own, program or shipped templates in the expected order. After `BerichtsBearbeitung(host, lauf)`, the recorded design should target the expected file and `lauf.datei` should equal it. A following `BerichtsVorschau(host, lauf)` should pick up that file. The fixture then holds a fresh run instead of clearing slots and `berichtsvariable05`. That setup also shows that one test's run cannot leak into another.